The per-flavour profile carries layout tables for the enclosure, LCC, CMM and array database, but none for the cache driver's records and table sizes. Cache code such as the CAQE walk and the message decoder needs those layouts. It should find them through the profile in force, as the other subsystems do, and not depend on which flavour it runs in.

Target32 holds one const pointer per subsystem's layout tables: enclosure, lcc, cmm and luRaid. Each is forward-declared at the top of the header with a comment naming its own header. The cache code reads its record offsets and array sizes through cacheLayouts(), for example hostCaqes, internalCaqes, caqe.size, caqe.flags and the message record fields. So the cache needs a slot of its own in the same place. I add a forward declaration of CacheLayouts, pointing at cache/cache_layouts.h, and a cache pointer after luRaid. Keeping the forward declaration avoids pulling the cache headers into the profile header.

Every profile then has to fill the new member, because a null slot would break any cache command. The newest profile points at newest::kCache. The older flavour borrows the same table for now, as it already does for luRaid, with a comment saying so. Any other profiles still need a look. cacheLayouts() probably has to read this slot. A test should check that each profile has a non-null cache pointer.